Several field tables and codec definitions in these sources do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The aim is to bring them to the formatter's current output, including the hatch and hatch-point field tables here, so later formatting runs leave them unchanged. Behaviour must stay exactly the same.

At present the hatchFields table puts each HatchField::of entry on its own line. The "figure" entry in hatchPointFields breaks its .coded(...) call in the middle of the argument list, with the continuation indented in an odd way. The formatter probably packs short array entries into aligned columns, two per line, and moves a chained call that does not fit to its own continuation line. Other files get the same treatment. The defColorFields table becomes columns, the netgroupgroup and layertracerule codecs move their withHead and withParse chains onto new lines, and a stray trailing blank line goes. So this is formatter output, not a hand-chosen style.

I could reformat only the lines I touch. But then every later formatter run would keep producing this churn, so I apply its output everywhere it differs. The content must not change: the same field names, the same member pointers, the same letterValue/lettersText coders, and the same entry order, including painttype last. No test should change. A build confirming the tables compile, plus a formatter check that reports no differences, is enough.